In the GTK build of the app, the clipboard commands and clipboard image decoding do not use the display's real clipboard. Copy and paste should work against the system clipboard once the display is open, so users can exchange text and images with other applications.

Right now main's build_app lambda calls gtk_init_check, passes the test overrides to the pages, and builds the GtkShell. Nothing in that sequence wires the clipboard commands or image decoding to the display's clipboard, so they probably fall back to some default or no-op backend. The GTK clipboard can only be reached once GTK is initialised and a display is open. That means the hookup has to happen inside build_app, right after gtk_init_check succeeds and before the shell or any page can touch the clipboard.

I am adding a small platform-level installer, install_gtk_clipboard, under platform/linux/gtk, and calling it at that spot. I prefer this over putting clipboard setup inside GtkShell::build because clipboard access is a platform service, not part of the shell. If gtk_init_check fails, we return early and install nothing, which is what we want. A test should pin down that after startup the clipboard commands reach the GTK clipboard rather than the default. The installer and its header still need to be written.